The schedule window's dialogs now need to run from the menus and double-clicks. Two of them do not fit the procedures they call. The password request dialog cannot tell which entry is missing, so it cannot point the user at it. The hidden password removal asks Yes/No and checks the answer in one call, so a window that asks for the answer only after the Yes has nothing it can use. A third problem: changing the locked-rows setting does not mark the schedule as needing a save, so the user can lose a lock without a warning.

Today LockRowsProc works out the number of rows to lock, caps it at S.sched.LastN, and writes it straight into S.sched.LLR. The comment there says the lock stays within the rows, and the lock is part of what gets saved with the schedule. Nothing sets S.sched.SaveWngMode, though, so closing the schedule after changing the lock gives no prompt. I want to compute the capped value first and compare it with the current LLR. Only when they differ do I set SaveWngMode to 1, and then I store the value. Setting the flag every time would be simpler, but then re-applying the same lock, or an unlock when nothing is locked, would prompt for a save that changes nothing. That would be noise. The status bar refresh and MakeUndoAllData stay where they are. The footnote update elsewhere gains the same SaveWngMode marking, so this fits that pattern.

CreatePwdDiaProc trims the name, question and answer and then runs three checks in a row. A name under two characters, by CharCount, shows "Please enter a longer name". An empty question and an empty answer each show their own message. In each case it returns "". A dialog wants to know which field failed so it can focus that field, but the procedure only reports failure through a message box and an empty string. I'll move the order of the checks into a separate function, MissingPwdField, that returns a PwdField value of None, Name, Question or Answer. It trims its own inputs, so a caller can pass raw text. CreatePwdDiaProc then switches on the result and keeps exactly the same messages, titles, buttons and icons. The checks stay in the same order, so when several fields are empty the name still wins first. I'd rather have one source for the rule than let the dialog copy the conditions and drift from them.

UndocumentedPwdRemovalProc asks its Yes/No question and, on Yes, checks the answer it was already given. A window that shows the question first and then collects the answer can't use it, because the answer has to exist before the call. I'll split it in two. ConfirmUndocumentedPwdRemoval returns true only for kAnswerYes. RemovePwdByAnswer does the AnswerMatches check, calls AnswerWrong on a mismatch, and calls Unprotect on a match. The old procedure becomes the two joined with a short-circuit AND, so a No still never reaches the answer check. Existing callers see the same behaviour.

Both new functions and the enum need declarations in the header, with comments describing what each returns. The wording there should match the behaviour: true for Yes, and false after the wrong-answer message.

Edge cases: a name of exactly two characters passes, and a name of spaces alone fails as Name, not as Question. For the lock, a count above LastN is capped before the comparison, so asking for more rows than exist when every row is already locked does not mark the schedule. A lock of zero rows that was already zero does not mark it either.

Tests should check that MissingPwdField returns each value in the right order, including trimmed whitespace-only entries. They should check that LockRowsProc sets SaveWngMode only when LLR actually changes. They should check that UndocumentedPwdRemovalProc with a No answer leaves the password alone, and that the two split steps together give the same result as the combined call. The GUI test that opens dialogs from menus and double-clicks probably exercises the lock dialog too, which would catch the save flag end to end.